Undoing or redoing a move redraws every piece on the board, even though only the area around the moved piece has changed. I want undo and redo to redraw only what they need to. The result must still look exactly as a full repaint would: pieces that are stacked above others, especially over a low-numbered piece that comes back to its place, must stay drawn on top.

Today `ShowRelaid` puts the old placement back for a moment and paints piece j there in silver to erase it. It then restores the new placement and calls `DrawPieces`, which repaints all of them. That full redraw is the cost I want to cut. Pieces are drawn in index order, so a higher index lies above a lower one. The simple fix is to redraw only pieces that touch the erased area, but that breaks stacking. If piece 1 is redrawn and piece 3, which overlaps it, is not, piece 1 ends up painted over 3. So I need a bounding rectangle for each placement, built from the two vertex tables with one pixel to spare so that pieces that only share an edge still count as touching. A piece is marked for redraw if it is j itself (j must be drawn at its new place even when that is far from the old one) or if its rectangle meets the old one. Then one ascending pass marks every higher piece that meets a marked one. Marks only ever spread upward, so a single pass reaches everything. The new helper also needs a declaration in the header.

The test should pin down the worst case. It lays seven pieces of a square of squares edge to edge. It moves piece 1, the lowest, away, then undoes, redoes and undoes again. It checks the placement after each step and checks that the picture stays consistent, probably against a full repaint. It repeats the same steps for piece 4, a piece in the middle of the stack.